The plane result screens locate their read-out boxes, cross-hair lines and legend by string name ("Text5", "Label63", "Line46" and so on) every time the pointer moves over a map. A misspelled or renamed control only shows up at run time, and each mouse move does repeated lookups. The read-out and the other controls a screen touches should be found once, when the screen is built. After that the screen should work through direct references, with the same text shown in the boxes and labels as today.

Today the read-out is a pair of string names, one for X and one for the row box. showReadOut and emptyReadOut take the form and look up each box by name through form.setText. The dose boxes "Text5" to "Text7" live in a private table. The sigma label "Label63" and the voxel label "Label66" are named inline. addCrossHair creates a line and returns nothing, so the screens later fetch it again with line("Line46") when building the report cursor. XY and XZ also look up "Picture7" and "Text3" wherever they need them.

I'll replace the string names in ReadOut with pointers: QLineEdit for the five boxes and QLabel for sigma and voxel. A bindReadOut(form, rowBox) function resolves them once. The row box is the only per-screen difference: "Text3" on XY, "Text4" on XZ. showReadOut and emptyReadOut then need no form argument. That means a forward declaration of QLineEdit in the header. addCrossHair returns its LineItem so the screens can keep it in their bound controls. I could have kept the names and cached them inside the form, but typed pointers make the dependency explicit and keep the planes code free of form lookups. The screens store the read-out behind a unique_ptr. The screens' headers only forward-declare ReadOut, so the screens probably need an out-of-line destructor.

The empty path has to clear all five boxes and both labels, and also reset the voxel label's tooltip, because showVoxel sets one. Formatting must stay unchanged: "#0.0" for the coordinates and " ##0.00" for the doses. A test should move the pointer over a map and then off it. It should check that the boxes and labels show the same text as before, and that everything, tooltip included, is empty afterwards.